The test HTTP server can answer a route or hold it open forever, but it cannot make a route answer late. Tests need slow responses, for example to check how the app behaves while a fetch is still in flight. Stopping the server must still end any wait promptly.

The Get handler in RoutedServer takes mutex_, records req.target in seen_, and then looks the target up in answers_. If it finds nothing, it answers 404. hold() covers a request that never finishes, but nothing lets a request finish after a set time. I plan to keep a delays_ map from target to milliseconds, filled by a new delay() setter under the lock. The handler then waits on released_ with wait_until, using the unique_lock it already holds. The wait's predicate checks stopping_, so shutdown ends it early instead of blocking the server's threads.

Waiting on the condition variable rather than sleeping matters. The mutex is released during the wait, so other requests and answer() calls can proceed. The delay comes before the answers_ lookup, so answer() can even change the reply while the request sleeps. The header needs the declarations, and <chrono> if it is not already included. A test should check that a delayed target answers no earlier than its delay and that stopping the server cuts the wait short.